The lateral-pile results ignore the monopile (PISA) soil reactions. The solver now takes distributed moment springs along the pile and base shear and moment springs at the tip. The reported tip moment is still always zero, and the shear along the pile leaves out the distributed moment. For monopiles, the tip moment, the shear profile and the base reactions therefore come out wrong. They need to reflect those springs.

Node_Bending gives each station its curvature and moment from the second difference of the deflections. Station 1 uses the fictitious station above the head. At the free tip m == N it returns zero, which is correct when nothing acts there. With a base moment spring the tip boundary condition becomes EI y'' = -K_MB y', so the tip moment has to be that spring's reaction. I compute it from the central slope (y(N+1) - y(N-1)) / 2h, because that is the slope the banded equations use. I then back out the curvature as M/EI, guarding EI = 0. When Base_Moment_Spring is zero the free-tip result stays as it is.

The shear also needs to match the equation V = EI y''' + (Q - Km) y'. The banded system sums Km y' as half-station averaged fluxes, so I add a helper that returns the mean of the fluxes above and below the station. At the ends it uses the station's own Km, and it returns 0 where no spring acts. The helper is declared here and is shared by Compute_Node_Results and the per-node reporting. A test should check that the free-tip and zero-Km results are unchanged, and that a monopile's tip moment equals -K_MB times the tip slope.